Tests that answer a file dialog each keep their own copy of the same "type a path and press Enter" helper. The settings dialog tests have one, and new tests for full disks, locked folders and FIFOs will need it too. Every dialog test should share one tested way to answer a file dialog, so that none of them races the dialog or hangs.

The settings dialog test file defines chooseFile in its own anonymous namespace, alongside whenShown, fixture, fileBytes and copyFixture. This shared header already holds the dialog-watching helpers, such as visibleWidget. The helper that answers a file dialog belongs here too, so I am moving it into the header as an inline function. The header needs QFileDialog and QLineEdit included. The settings test file then drops its local copy and includes the shared support headers.

The behaviour stays the same. selectFile() alone races with the dialog's folder loading, and it does not fill the name field while that field has focus. So the helper also writes the whole path into the "fileNameEdit" child when one exists. Then it accepts through a QDialog cast, because QFileDialog::accept is protected. If a style has no such line edit, the helper falls back to selectFile. Tests should pin down that the chosen path is returned even when it points outside the dialog's current directory.